Masking "api_token=" values in logged text gets very slow on big bodies. When a body of several megabytes holds many occurrences of the name, the work grows with the square of the length rather than the length. I want the masking to run in time proportional to the text size. The output must stay exactly the same: every value masked, any case of the name matched, and everything else untouched.

Right now MascararParametros takes the text by value and loops. On every pass it builds a fresh lowercase copy of the whole text with MinusculasAscii, searches it from the current position, and then calls replace on the value in place. So each occurrence costs a full copy of the text, plus a shift of the tail whenever the mask length differs from the value's length. With many occurrences that is quadratic. The lowercase copy has to be rebuilt only because the in-place replace moves every later offset.

My plan is to lowercase once and search that copy. I leave the input unmodified and build a separate result: append the untouched span up to each value's start, append the mask, and skip to the value's end. Because the search offsets come from the unmodified text, they stay aligned with it, and the input can become a const reference. Edge cases I need to keep: an empty value (a delimiter right after the name, or the name at the very end) adds no mask and searching carries on from there. A value that runs to the end of the text must stop at its length. Mixed-case names must still match. I also pass MascararToken a string_view, and I still need to check that its parameter accepts one without an extra copy. Tests should cover several occurrences in mixed case, an empty value, a value at the end, and text with no match. They should also run a large body full of names, to pin the output and keep the run time reasonable.